An expression element on a label ignores its display mask, so a numeric result such as 7 / 2 prints unformatted instead of as "3.50" with a "0.00" mask. Expression elements should honour their mask for numeric results the way FORMATNUMERIC does. Text results must still print unchanged.

Right now LabelRenderer::elementText handles ElementKind::Expr by passing e.Expression straight to ExpressionEvaluator::printedText, and e.Mask is never read. The formatting rules already live in the evaluator's FORMATNUMERIC function. So when a mask is set, I can build the call FORMATNUMERIC('mask', expression) and evaluate that. A second formatter in the renderer would probably drift from the evaluator's behaviour. The mask goes inside a quoted string literal, so I double any single quote in it. Otherwise a mask containing an apostrophe would break the expression. For non-numeric results, I count on the masked evaluation coming back empty and then fall back to the plain text. That part still needs a look in the evaluator, to confirm FORMATNUMERIC gives empty output for text rather than an error or "0".

The renderer test should pin down two cases. With Mask "0.00", the expression "7 / 2" must render "3.50". With the same mask, the field HISCALL must still render "DL1ABC" unchanged.